Each effect unit, "Dalmo Swaye(e)r" among them, carries its own hand-written parameter metadata: count, names, units, defaults and the normalized-to-real conversion. This is duplicated across every effect and can drift out of step. Parameter description should come from one shared place. Each unit should keep only its getParameter/setParameter state and its processing.

Right now the Dalmo Swaye(e)r header overrides getNumParameters inline, returning numParameters. It also declares getDefaultParameter, convertFromNormalized, getParameterName and getParameterUnit, plus a static defaults array sized by numParameters. Vibrato, Tremolo, Chorus and Flanger repeat the same pattern, while Equalizer, Compressor, Gate and Tape Saturation declare the same overrides with a non-static defaults array. That is how the metadata ends up scattered, so I'm dropping these overrides from the whole family together. The description then probably gets served from elsewhere, and that still needs checking. Keeping getParameter and setParameter on the unit fits this, because they hold live state in the ParamSmoothers.

Beyond the header, the matching definitions in this unit's source file have to go, including the defaults table. Any caller that relied on these virtuals needs a look too. The base class probably needs matching defaults or the overrides no longer compile. A test should check that the count, names, units, defaults and conversions reported for this unit match what it reported before.